In the File > New dialog, a screen reader reads each of the four lists by its value alone, as "SPHERE", "32", "32" and "single prim", with no label. A user who cannot see the layout cannot tell which list sets the sculpt type, which sets the size, or what "You can select" refers to. The two size lists are the worst case, because both read as a bare number. Each list should be announced by its label, and the two size lists should say whether they set width or height.

Right now TNewDlg's grid creates its four QLabels as plain text with nothing connected to them. ComboBox1 through ComboBox4 therefore have no labelled-by relation and no accessible name, and a screen reader has only the current entry to read. My plan is to make a small local lambda that builds each QLabel and calls setBuddy on the matching combo box. That gives a real label relation, so the label text becomes the name, and the visible text stays exactly as it is. I prefer this to calling setAccessibleName on every box. A buddy also gives the correct relation for assistive technology, and it stays in step with the visible label. Setup's lists, the main window's lists and the file panel's lists (fixed in another file) go through the label relation the same way.

The size row needs one extra step. Its first label reads "Size" and the second reads only "X", so ComboBox2 and ComboBox3 read like "Size 32 X 32" and neither says which side it controls. For those two I'll set explicit accessible names, "Size width" and "Size height", and still make the labels their buddies so the relation exists.

The dialogs test should open File > New, read each list, and check that the label appears as both the name and the relation, and the entry appears as both the value and the selected item.